Parts of the codebase, including this parameterised equivalence test, do not match the project's formatter style. Short lambdas pack several statements onto one line, some calls are wrapped at different points than the formatter would choose, and the suite instantiation is indented differently from nearby code. Running the formatter produces spurious differences, which makes real changes harder to review and breaks any format check. I want the file rewritten into the formatter's canonical layout, consistent with the neighbouring sources, with no change to which tests exist, what they are called, or what they check.

This test file has two main parts. The first instantiates the EntryEquivalence suite over a list of TEntryCase values: fdDeterminant, fdRank, fdDotproduct, fdInverse and the other procedures. A lambda names each case from info.param.Name. The second part, RoutineEquivalence, builds a table of name/pair-of-std::function entries. Each pair calls the engine routine and its Reference counterpart on a TKelvorFields and returns a Real. Procedures that return nothing end with `return Real();`. The logic is fine. The layout is the problem, because it does not match the formatter's output.

There are three specific deviations. The INSTANTIATE_TEST_SUITE_P call breaks right after the open parenthesis and indents its arguments by four spaces, while the formatter aligns them under the first argument. Several lambdas put two statements on one line, such as the GaussReduce call followed by `return Real();`. HermiteReduce, MatrixPower, CharEquation and AdjointMatrix do the same. The formatter never joins a multi-statement body onto one line. Some of those same entries, like the InvertMatrix one and the Reference side of MatrixPower, already sit one statement per line, so the table is inconsistent with itself. Finally, the Reference::MultiplyMatrices call in the multiplication entry wraps one argument earlier than the column limit needs, so f.RowNr2 can move up.

I plan to run the project's formatter over this file and the related sources rather than hand-edit lines. Hand edits drift again. A formatter pass fixes the related sources the same way and removes the spurious differences in one go. Those fixes include the one-per-line enumerators in TEntry, the Entries table, the name arrays and the doubled blank lines in the routines source. I will not restructure the routine table, for example by turning it into named helpers or changing how the pairs are stored. That would be a behavioural edit mixed into a formatting one, and it would make both harder to review.

The edge cases concern anything the formatting could alter. The names the generator lambda returns become test names, so the strings in each TEntryCase must stay exactly as they are. The order of entries in both the instantiation list and the routines array must stay the same. Every lambda in the routine table must keep its [&] capture, because rows, cols and power come from the enclosing loop. The nested brace structure of the pairs matters too: an unbalanced brace after rewrapping could still compile in unexpected ways, so I will check that each name still pairs with its engine and reference calls. The optional second member, either std::nullopt or a function entry, must stay in the same position.

Nothing outside formatting should change. The neighbouring sources get the same treatment from the formatter, but their tokens must stay identical. In the routines source that includes the wrapped Reference::MultiplyMatrices call in RunProcedure and the NumericalRank comparison. If the formatter touches anything semantic, that is a configuration problem to look at, not something to accept.

No new test is needed, because behaviour is unchanged. What I should check is that the suite builds, that every case in EntryEquivalence and RoutineEquivalence still runs under the same generated names, and that a second formatter pass produces no further changes. That last check keeps the layout stable for later edits.